The CycloneDX report tests carry their own private routine for turning a parsed JSON string back into the raw bytes the report was written from. Other tests that read our JSON output need the same conversion and would otherwise copy it. The JSON writer's own test also sits in the baseline reader's test file, which muddles what that file covers. I want one shared test-side way to recover the written bytes from a parsed string, used by the CycloneDX tests with their checks unchanged, and the JSON tests split so each file covers one component.

Today the CycloneDX test file defines a local `text` function. It takes a parsed `nlohmann::json` string and undoes what our writer does with high bytes. The writer emits each byte from 0x80 upward as a single escape, and the parser reads that escape as a code point, so it comes back as two UTF-8 bytes with lead 0xC2 or 0xC3. `text` walks the UTF-8 string. When it sees one of those two leads with a byte after it, it rebuilds the original byte as `((lead & 0x03) << 6) | (next & 0x3F)`. Every other byte is copied as it is. The `property` lookup, the bom-ref checks, the dependency checks and the annotation and timestamp comparisons all go through it.

The routine is not specific to CycloneDX. Any test that parses a report with nlohmann and wants to compare against the bytes we fed in needs exactly this inverse. The writer and baseline tests are heading toward a split, with the `JsonWriter` commas-and-closing test leaving the baseline reader's file. That makes it likely that more than one test file will want the conversion, and a second private copy would drift. So I am moving it into a test support header, `tests/support/json_bytes.h`, as `json_bytes`, and pulling it into this file with a using-declaration.

I am keeping it out of `formats/json_writer.h` on purpose. It encodes an assumption about how a third-party parser surfaces our escapes, which matters to tests and not to the product. It also only handles the shape our writer produces, so it should not look like a general decoder. A shared header under tests keeps it beside the tests that rely on it.

The edge cases stay exactly as they are now, and I am not changing the logic during the move. A 0xC2 or 0xC3 lead in the last position is copied as a plain byte. Any other multi-byte sequence passes through unchanged. That is acceptable only because the writer never emits one; if that ever changes, this helper is where it will show. I also need to check the namespace. The using-declaration names `testing::json_bytes` from inside `corveld`, and gtest has its own top-level `testing`. I need to confirm the header declares it in a namespace that this lookup actually reaches, probably `corveld::testing`, and that no ambiguity arises.

Beyond this file, the build probably needs the support header on the test include path, and that still needs a look. The baseline test file loses the writer test, which presumably lands in its own writer test file. Its header comment narrows to describe only the baseline reader. Its include order puts `formats/baseline.h` first, so that header is shown to compile on its own.

For tests, the CycloneDX assertions themselves should not change. Hostile names should still give distinct printable refs with full names preserved, and the explained library should still get its reason and annotation with the fixed timestamp. If they pass with `json_bytes` in place of `text`, the move is faithful. The writer test, wherever it ends up, should keep pinning the exact compact, indented and line-depth output it checked before.